Loading very large models can fail or behave badly. The OBJ loader reserves its vertex and face arrays with a plain reserve call, and the ASE parser's budget growth does the same. Large reservations should go through one common path, so that huge meshes are handled the same way across the loaders.

In LoadObj, after the shapes are stripped, I call build.vertices.reserve with attrib.vertices.size() / 3 and build.faces.reserve with the triangle count. These sizes come straight from file contents, so they can be very large. A plain std::vector::reserve either throws or allocates the whole block with no shared handling. The ASE parser's GrowWithinBudget also calls reserve directly after it works out a capacity against its memory budget. I want one helper, ReserveLarge, that all three call sites go through, so large reservations behave the same in every loader. Handling each failure locally, for example with try/catch around every reserve, would duplicate logic and drift apart.

The argument values stay exactly as they are. Only the reservation mechanism changes, so the push_back loops and the 255-corner check are untouched. Any other loader that reserves from file-derived sizes probably needs the same switch. That still needs a look. A test should load a normal OBJ and ASE file and confirm the vertex and face counts are unchanged. It should also exercise a very large reservation to pin down how the helper behaves.